The sources no longer match the project's formatting style. Running the formatter rewrites many files, including the trailing comments on the `Reading` struct's members, so real edits get buried in layout noise. The tree should be formatter-clean, with no change in behaviour.

The `Reading` struct's member comments are aligned by hand with three spaces after the longest declarations, `question` and `bianName`. The formatter's trailing-comment alignment wants two. Neighbouring files show the same gap between the code and the style. Declarations, conditions and test initialisers are wrapped near 100 columns where the style allows longer lines. Short `case` bodies sit on their own lines instead of sharing the label's line. One-statement functions take three lines. I am not hand-editing these to taste. I am applying the formatter across the tree, so the result is exactly what it reproduces and later runs make no further edits.

Nothing here may change meaning. In `Reading` I only move the comment column. The members keep their order and initialisers, so the tests' aggregate `Reading{...}` and the `reading()` helper's brace list still fill the same fields. The comments must stay word-for-word, including the 本卦 and 变卦 notes and the example strings.

The check is that the project builds and its existing tests still pass. Running the formatter again should leave every file untouched.